When a folder, symbolic link, FIFO or other non-regular entry sits at a file's temporary name, or a folder sits at its backup name, every later atomic replacement of that file fails. Such entries can come from a crash or from someone putting them there by hand. Replacement should clear them and then succeed. It must not touch anything outside the file's folder and must not follow links.

Today `replace` goes straight to writing the temporary file, or to the rollback variant of that. It only asks `entryType` to learn whether paths exist. A directory, link or pipe at the temporary path makes the write fail, and a directory at the backup path probably breaks the rename of the old file aside. The replacement can't recover from this, so it fails every time. The fix is to check both names first. A directory at the temporary name needs a recursive delete. A link or other special entry only needs unlinking through `removeFile`, which never deletes folders. A regular file or nothing at all stays as the code handles it now. For the backup, only a directory gets this treatment. Deleting a directory recursively with the usual Qt helpers could follow links inside it. So I'm adding a `removeTree(root, target)` operation to the file-operations interface, backed by `removeTreeInsideRoot` and limited to the file's folder. I compute that folder once and reuse it for `syncDirectory`.

The real operations, the failing test double and its change log all need the new call. The double logs it as "remove tree" and can inject failures under `remove`. The tests make each kind of stale entry next to an outside.json and run every writer kind. They check that the replacement succeeds and that outside.json is unchanged, including when the backup folder holds a link that points to it.